Archives made on other systems often store file names as bytes in a legacy code page instead of UTF-8, for example zips from older Chinese or Japanese Windows. When the guessed encoding is wrong, the main window lists garbled names and the user cannot fix it. Users need a way to pick the encoding such names are read with and to see the listing redrawn at once. That choice should apply only to the archive that is open, and a newly opened archive should start from automatic detection again.

Today OpenArchive checks that the engine is loaded and calls TryOpenArchive. On success, that installs the session in session_, switches location_ to Archive and clears innerPrefix_, and ListArchiveLevel lists the names the opener produced. The window keeps no choice of its own. The session will expose ReadNamesAs, which rereads the legacy-encoded names in place, so the window has to hold the user's choice and apply it. I keep nameEncodingChoice_ as a member. OpenArchive resets it to Automatic before each open, because the choice belongs to one archive. TryOpenArchive reapplies any non-Automatic choice to the fresh session before installing it. That matters because TryOpenArchive probably also serves reopening paths, and a refresh should not throw the user's pick away. The reset sits in OpenArchive only, not in TryOpenArchive, for the same reason.

The menu handler, ReadArchiveNamesAs, does nothing while Busy() or when no archive is shown, because the session must not be mutated during an operation. Otherwise it stores the choice, rereads the names and relists. The edge case is innerPrefix_: the current folder's own name may now decode differently. If ArchiveHasFolder no longer finds it, I fall back to the top level rather than show an empty folder. Tests should pin down three things: a new open resets the choice, a kept choice survives a reopen through TryOpenArchive, and a changed folder name drops the view to the root.